The editor pages expose their main actions under capitalised names, namely Export, Import, Clear, Flip and InvalidatePage. Newer members use lower camel case: canUndo, importHandler, selectCharacter, isDirty. That makes the page interface inconsistent, and callers such as the Editor and the page tests read unevenly. Bring those actions in line with the lower-camel-case style used elsewhere. The behaviour of export, import, clear, flip and invalidation must not change: same dialogs, same captions, same dirty-state effects. Every caller, including the character, portrait and monster page tests, should compile and pass against the renamed interface.

The page classes mix two naming styles. The older actions are Export, Import, Clear, Flip(vertical) and InvalidatePage. The newer ones, like selectCharacter, importHandler, isDirty and canUndo, are lower camel case. Editor forwards to the old names from importPicture, exportPicture, clearPicture, flipPicture, switchPage, pickerOk and editInExternalProgram. The tests for the character, portrait and monster pages call them directly. I want one convention across the page interface.

The plain lower-case forms of export and import are awkward in C++. "export" is a reserved keyword, so it can't be a member name. "import" is only an identifier with special meaning from C++20, but I'd still rather not use it, and I want the pair to stay symmetric. So I'm using exportFile and importFile. Clear, Flip and InvalidatePage simply become clear, flip and invalidatePage. I'm renaming outright, with no old names kept as aliases. Every call site has to move anyway, and leaving both spellings around would defeat the point of the cleanup. Each page that overrides these needs renaming together with the base class. Anything marked override will then fail to compile if I miss one, which is a useful check. Anything not marked override probably needs a look. The pages' own internal callers and any menu or UI bindings probably need updating too.

Alongside this I'm tidying Editor a little. canUndo and canRedo become const. It gains undoLabel and redoLabel, which fall back to "Undo" and "Redo" when no ROM is loaded. Paste passes a label into importHandler so the undo entry can be named for it. The tests change only mechanically. The character sheet round trip, the clear prompt with the character's name, the portrait raw export and dirty cases, and the monster export and import dialog tests all keep their assertions. They should still prove that captions, proposals, prompts and dirty flags are unaffected.